The drawing page cannot do several things it needs. When someone picks a file, it can only open it outright, so it cannot first check that the file really is a drawing before asking whether to discard the current one. It cannot tell whether a new, empty drawing's first stroke may still switch pen pressure on. A second finger landing mid-stroke leaves the page no way to drop that stroke as a gesture. And the undo history is lost whenever the page reloads, because the page cannot read it or put it back. All four are wanted from the page's side.

Today this export layer opens a file with qs_open_file, which reads it through studio::readDrawingFile and opens it in one step. Strokes go through qs_begin, qs_to and qs_end, and qs_end keeps the stroke, refuses it, or reports that there was nothing to end. The recorder's undo history lives only inside the recorder. The rule for when a first stroke switches pressure on is written inline in Recorder::beginStroke, so the page cannot ask about it. Every gap the page runs into comes from state or choices that exist inside the recorder but are not exported.

For checking a file I want the exact reading qs_open_file does, so the page's question and the later open cannot disagree. The export should call readDrawingFile into a throwaway block and return through the same result helper, so a failure carries the same one-line message. Reimplementing format sniffing in the page would drift from the C++ reader. For pressure, I move the beginStroke condition into Recorder::takesPressureOnFirstStroke and have beginStroke call it. The export then reports the same test the stroke will use, instead of a copy of it. For the gesture case, the recorder gets cancelStroke, exported as qs_cancel. It does nothing when no stroke is under way, and otherwise clears the points and drops the marked stroke from the history. The recorder's comment promises that this takes the stroke off the canvas unrecorded. I still need to confirm that history_.dropStroke really restores the pixels, since the canvas has to come back.

For the history, I export where it starts in the block (Recorder::historyStart, set whenever a drawing is opened or made new), how many actions exist, how many are done, and each action's records. Undone actions come last. qs_action follows the layer's existing convention: it fills lastBytes, and the page reads the bytes and qs_result_size until the next such call. An index out of range gives an empty result rather than touching memory past the end. Restoring uses Recorder::replayAction. That appends the records and pushes them as the newest action, and it fails when a stroke is in progress, the records are empty, or they do not fit. The page probably replays every kept action and then undoes down to the done count. That ordering is the page's job, but the counts must make it possible.

To keep the size estimate honest after a replay, the per-stroke counters give way to a budget that pushAction and startHistory keep up to date. With that, a replayed action counts the same as a drawn one. A replay also clears the recorder's fresh state, so pressure can no longer be taken on after it.

Tests should pin down several things. qs_check_file must give the same result and message as qs_open_file while leaving the open drawing untouched. qs_pressure_pending must be 1 on a new drawing that can take pressure and 0 once a stroke is kept. After qs_cancel, the undo and redo states must match what they were before the stroke began. And reading every action, reopening the block cut at historyStart, and replaying the actions must give back the same block and action counts.